The test that checks how a missing boolean app setting falls back to its default is written as a loop. It checks the variant's type id and its bool value separately, so a failure says little about what came back. I want this check to be one comparison of both fallbacks at once. When it fails, the output should show the returned values with their type names in readable form.

The test ValuesAreStoredInTheirTextFormUnderTheirSectionAndDefaults loops over true and false. For each it calls GetAppSetting("Frame", "Visible", fallback), then asserts typeId() equals QMetaType::Bool and toBool() equals the fallback. That works, but it takes two assertions per iteration. It also breaks the one-comparison-per-aspect style the neighbouring checks use, such as the QStringList comparison just above. I'd rather build a QVariantList from the two calls and compare it to QVariantList({true, false}). QVariant equality should catch a value that has the wrong type but converts the same way, for example the string "True" instead of a bool. It is probably close enough to the type-id check, though I should confirm how Qt's QVariant comparison handles that mismatch.

The snag is failure output. gtest has no printer for QVariant, so a mismatch would dump raw bytes. The file already defines a static PrintTo for QPoint. I'll add a matching one for QVariant that prints the type name, or "invalid" when the variant isn't valid, followed by toString(). An invalid variant has no type name to print, which is why that case needs its own branch. The later assertions about stored values stay as they are.